The ellipse outlines drawn by Canvas::Arc are computed in long double. That type has a different width on different compilers and platforms, so the chosen pixels, especially at near-ties and at the tips of very flat ellipses, can differ from one build to another. They can also be slow where long double is emulated in software. The same outline should come out everywhere: 8-connected, every pixel within one pixel of the ideal ellipse, with ties going towards the centre. This should also hold for very flat ellipses.

Today EllipseOutline does its floating-point work in long double. That covers the 45-degree turn offsets in m_turn2, built from a, b and their norm, and the per-position reach on the minor axis. Depending on the toolchain, long double is plain double, x87 extended, or software quad. Each computes a slightly different value for the same input. The final step rounds to the nearest pixel with ties towards the centre, using ceil(doubled / 2 - 0.5L) or floor(doubled / 2 + 0.5L), so a tiny difference near a half can move a pixel. The outline then depends on the platform rather than on the rectangle.

I will use double throughout instead of trying to force a wider type. The reach already factors a² − u² as (along − u)·(along + u), so there is no catastrophic cancellation near the tips. With that factoring, double's error stays below 2^-20 pixel even for radii near 2^31, far smaller than any honest tie margin. I will note this in a comment so the choice is not undone later. Exact integer square roots would also be deterministic, but they are more code than the error budget needs. The 0.5L literals must become 0.5, or the rounding expression silently promotes back to long double. The existing guards stay as they are: norm > 0, along > 0 (reach falls back to across), and clamping a negative inside to zero.

The header comments for Arc, Rectangle and LineTo should state the pixel contract that callers rely on. The full-ellipse test should gain a very flat case such as the 5,5 to 45,7 box, which is two pixels tall. There the tips and the tie rule are most sensitive. The test checks that each pixel stays within one pixel of the ideal outline.